The test that has every external zip writer (zip, 7z, bsdtar, python and the rest) produce archives across boundary sizes and contents, then reads each one back, runs slowly. Most of that time is spent waiting on the writers themselves, one after another. I want the full run to finish in noticeably less wall time, with the same coverage and the same final summary of archives and files checked. While doing this, a writer that exits with an error should be reported as a failure for that archive, not stop the whole test.

Today the test walks the writers in order inside one work folder. For each planned archive it writes the input files (named "f" plus their size), runs the writer's command there, deletes the inputs, and reads out.zip back through Reader. It compares each entry with the file it came from, then checks that unzip -p yields the same bytes. The check against the cap of 20 failures sits on the outer writer loop, so a writer with many failing archives still runs through its whole plan. A writer that exits with a non-zero status hits ASSERT_EQ, which ends the test on the spot.

Nearly all of the wall time is the external programs compressing and the unzip run, not our own reading. So running two writers at once should roughly halve the time without changing what gets checked. They cannot share one folder: both use out.zip and f<size> names, and both need writer.py. Each writer therefore gets its own WorkFolder, and I move the per-writer body into a RunWriter function. I'm fixing the count at two threads rather than using hardware_concurrency. The writers are themselves heavy processes, and two keeps the load and the interleaved output predictable. A shared atomic index hands out writers, so a thread that finishes a quick writer picks up the next one instead of waiting on a fixed split.

ASSERT_EQ does not work off the main thread, because it only returns from the enclosing function. The writer's exit status becomes an ordinary error string for that archive instead, counted as a failure and reported with ADD_FAILURE together with the command. I'm moving the read-back check into a Compare function that returns an empty string on success. That makes the two error paths join cleanly and lets the function return at the first mismatch. While moving it, I'll build the concatenation for unzip -p from the bytes the reader actually extracted instead of the given files. After the exact match that makes no difference, but it describes what is being compared more honestly. The file count goes up per extraction into a local that the caller adds to the totals.

Counters shared by both threads become atomics in a small Totals struct. The failure cap is now checked before every archive, so both threads stop soon after it is reached rather than at the next writer boundary. The corpus copy for QDE_ZIP_CORPUS used to take its size from the bytes already read. Now it has to check that the writer succeeded before reading out.zip's size, since a failed writer may have left no file. Copies from the two threads land under names built from the writer label, content and first size. Those differ between writers, so the two threads do not clash there.

ADD_FAILURE from two threads should be fine where gtest is built with pthreads, which is the usual Linux setup this test already assumes given its tool list. That is probably worth a look in the build settings. The header comment gets a line saying two writers run at a time, and the includes need atomic and thread.

To verify, a full run should print the same number of archives and files as the sequential version, in less time. A writer command made to fail on purpose should produce a failure line naming it for each of its archives, while the other archives still run. The final summary line has to keep reading from the atomics after both threads have joined.